The sound engine tests open whatever audio device the machine has, so running them can make the speakers play, and they may fail or behave differently on machines or build servers that have no sound card. They should use a silent audio driver unless the environment deliberately names another one. Separately, failing parameterized fade-out cases appear in the test output as opaque byte dumps instead of readable descriptions.

Right now the `SoundEngineTest` fixture and the free-standing `SoundEngineBank` tests build a `TVNSoundEngine` with nothing in place to choose SDL's audio driver. Whatever the host provides gets opened, which is noisy on a desktop and fragile on a headless runner. The shared test fixtures header gains `TDummyAudio`, which sets `SDL_AUDIODRIVER` to "dummy" without overwriting a value that is already set. I declare it as the first member of the fixture, ahead of `Folder` and `Engine`. Members are built in declaration order, so the variable is set before the engine opens audio. In the two bank tests I make it the first local for the same reason. The other sound test file that owns an engine gets the same member, placed before its `Engine`.

`TFadeOutCase` has no printer, so gtest dumps its raw bytes when a case fails. A `PrintTo` that reports the interval and starting level makes failures readable. A test should check that every engine test still passes under the dummy driver and that an `SDL_AUDIODRIVER` already in the environment is left as it is.